The trend view's CSV export writes column names and values joined by bare commas. A column name that contains a comma, a double quote or a line break therefore shifts or splits the columns of the saved file. The bus monitor and the rack comparison already quote such fields, so CSV files from different parts of the program behave differently. The trend export should quote fields the same way. The CSV quoting, the latency text and the node-range parsing should also stop living inside the bus monitor, so other features can use them without depending on the monitor.

Right now the bus monitor source file holds several helpers in the `monitor` namespace that have little to do with the monitor itself. `LatencyText` turns nanoseconds into milliseconds with three decimals, with an optional " ms" suffix, and returns empty for negative values. `CsvField` quotes a field when it matches `[,"\r\n]` and doubles any quotes inside it. `ParseNodeFilter` splits text on commas, semicolons and whitespace into single nodes or low-high ranges, using a local `ParseNode` that rejects anything above 0xFFFF. `NodeInRanges` treats an empty list as "everything". The rack comparison text code already includes the bus monitor header, only to reach `CsvField` and `ParseNodeFilter`. The trend CSV writer doesn't use any of this. It builds each line by hand with `u','`, which is why a column name like "rate, 1/s" breaks the file.

I could make the trend code include the monitor header and call `monitor::CsvField`, the way rack compare does. That would tie trend data to a header that pulls in Qt model and proxy classes for no reason, and it would add a third hand-written loop that joins quoted fields. Instead I'll move these helpers into a small shared text-formatting unit under shell, in a `textfmt` namespace. I'll add a `CsvLine` that quotes each field and joins the fields with commas, without appending a terminator. Each caller keeps its own line ending: the monitor and rack compare end lines with "\r\n", and the trend export keeps "\n". That way the existing trend expectations still hold.

In the monitor source, `FrameModel::text`, `FrameDetail` and the CSV branch of `saveTo` switch to the `textfmt` versions. The per-field loop in `saveTo` becomes one `CsvLine(fields)` call followed by "\r\n". The tab-separated branch stays as it is. `on_txtNodes_textChanged` uses the shared parser. The `QRegularExpression` include can go from this file, because only the moved helpers used it. In the header, the `NodeRanges` alias and the helper declarations go away. The header then includes the shared one, since `FrameFilterProxy::setRanges` and `ranges_` now use `textfmt::NodeRanges`. Rack compare drops its monitor include and its local lambda. `ParseExtraNodes` calls the shared parser.

On edge cases: an empty field must stay empty and unquoted. Tabs and semicolons alone must not trigger quoting. A lone quote becomes four quotes. A bare carriage return counts as special. Trend data rows hold times and numbers produced by `ValueText`, and those should probably never need quoting, so data lines come out byte-for-byte the same and only awkward column names change. The node parser's existing rules carry over unchanged: "5-1", "65536", "1-" and "-3" are rejected, and blank text gives an empty list.

The monitor's frame-decode test has a `nodeFilterTexts` case, and the monitor model test has a `csvFields` case. Both exercise helpers that will no longer live there, so I'll take them out and they need a home next to the shared unit. The save test that compares the latency column has to call `textfmt::LatencyText`. I still need to check the build files so the new source is compiled into every target that links the monitor, rack compare or trend code.

For the trend export, a test should save a sample whose column names include a comma, an embedded quote, a line break and a plain name. It should check that the header line quotes exactly the first three, doubling the inner quotes, and that the data line below it is unchanged. The case with no samples should still give "time,counts/s\n".